Reading files that users hand to the program has two problems. A line has no length bound: a file with one enormous line, or no line breaks at all, makes memory grow with that line's size. A UTF-8 byte-order mark, which some editors save at the start of a file, is read as part of the first line and spoils its first key. Files from users should have a line-length limit. A line or field past the limit should read as empty, and callers should be able to tell this happened. A mark at the very start of a file should be passed over. The databank should still keep its lines whole.

Today `ReadLine` loops over `Fill()` and `memchr` for the line feed, appending each buffered chunk to `line` until it finds one, then drops a trailing CR. Nothing stops it, so a line's whole length lands in memory. `ReadField` has a fast path that returns a view into the buffer when the line feed is already there. Otherwise it gathers into `spill` through `TakeUntil`, which also appends without bound. Neither function knows about a leading byte-order mark, so those bytes become the start of the first line.

I want the limit to be opt-in, with the default `longest_line_` equal to `size_t(-1)`, so the databank reader behaves as before. `ReadLine` should stop keeping its own loop and reuse `TakeUntil("\n", line)`. The length check can then live in one place, inside `TakeUntil`, which runs after each appended chunk. The catch is the CR. A line of exactly the limit followed by CRLF holds limit+1 bytes before the caller strips the CR. So `TakeUntil` only gives up when it is more than one byte over. The exact judgement happens after the CR is dropped, in a small helper, `PassOverIfLonger`. When a line is over the limit, `out` is emptied, `overlong_` is set, and `SkipToLineEnd` moves the position to the line feed without copying anything. Memory then never grows past roughly the limit plus one chunk.

`SkipToLineEnd` deliberately stops on the line feed rather than past it. Every caller already does `if (Fill()) ++position_` to step over the comma or line feed, and keeping that single step avoids eating a byte twice. This also means `ReadField`'s tail has to be reordered. The trim, and then the limit check, must come before the step past the separator. Otherwise the step would consume a comma and the skip would then run on to the next line feed from the wrong place. The fast path also needs a bound: it applies only when the line feed lies within `longest_line_` bytes of the start. Anything longer falls to the slow path, where the limit is enforced. In the quoted branch, the tail after the closing quote is dropped through `TakeUntil`. If that tail blows the limit, the whole line is passed over, so `spill` must be cleared as well. An overlong field empties the rest of its line, not just the field, which matches "the rest of its line is passed over".

Every read has to reset `overlong_` at its start so that the flag describes only the last line or field. Both `ReadLine` and the view form of `ReadField` do this.

For the mark, I add a `SkipByteOrderMark` that callers ask for before reading anything else. A plain three-byte compare would fail on a file that delivers bytes in short reads. So while what is buffered is still a prefix of the mark, I `memmove` it to the buffer's start and read more after it, until the mark is whole or ruled out. Non-mark bytes stay in place to be read normally. The edge cases are a file that is only the mark (true, and the first line is empty), two mark bytes followed by text (false, and those bytes stay in the line), mark bytes later in a line (untouched), and an empty file (false). `DatabankLines` similarly starts its first key after a leading mark. Callers of user files will also need to call both the mark skip and the limit setter, probably with `kLongestLine`, and that still needs a look.

Tests should pin down those mark cases, and that a line of exactly the limit plus CRLF is kept. They should also check that limit+1 reads as empty with `overlong()` true, for a plain line, a quoted field, and a middle field. The line after a passed-over line must read normally, including a last line with no line feed.